When the slice settings are in expert mode, the expert dialog is meant to open beside the main window's side menu so the menu stays in sight. That works when a slice request opens it directly. But when the user switches from the simple dialog with its mode button, the expert dialog can open over the side menu. It should keep the side menu in sight however it is opened. Its place should also follow where the window is at the moment it shows, not an older position.

Right now SliceDlgExpert keeps a fixed QRect in m_room, and the dialog stays inside it when it shows. MainWindow sets that rect only in onExecSlice, just before exec(). The other road to the expert dialog is the simple dialog's mode button, which goes through onSetSliceMode. As far as I can tell, that road never sets the room, so the dialog gets the screen's free area or whatever rect was last stored. Either one can cover the side menu. On the switch road, a rect stored by an earlier direct request goes stale if the window has moved or resized since.

I could add another setRoom call in the switch path. But then every future road to the dialog would need the same call, and the rect would still be taken at call time rather than at show time. Instead I'll make the room something the dialog asks for at each show. setRoom will take a std::function<QRect()>. MainWindow sets it once in createSliceDlgs as a lambda that returns roomBesideSideMenu(), and the call in onExecSlice goes away. The dialog's show path needs a look to make sure it calls the function only when one is set, and otherwise still falls back to the screen's free area.

The dialog's own tests now pass lambdas. Where a test uses a local rect, the lambda captures it by value so it can't dangle. The MainWindow test should record the expert dialog's frame on both roads, the mode switch and the direct request. It should check that each frame is valid and does not intersect the visible side menu's global rect.